The save tests build their own 40×40 problem in two places, and the two copies differ: one varies the supplies and balances the last demand, the other uses 100 everywhere. The save tests should all save, solve and report the same problem. That problem must make every file larger than the tests' size limit, and the window must accept it.

Two test files each define a local Problem40 with the same cost formula, (r*37 + c*91 + r*c*7) % 97 + 1. One uses supplies of 100 + r and a final demand that absorbs the surplus. Its comment says it is meant to exceed the tests' size limit. The other uses 100 for every supply and demand, and its comment says it stays within the window's limits. Since the two copies can drift apart, I will put a single definition next to Cases() in save_targets and declare it in the header, which then needs worksheet/problem.h. Both test files will call it, the window-save expectations included.

I am keeping the uniform 100/100 variant rather than the varied one, because the windows test is the one whose comment speaks of the window's limits. It is also balanced without a fix-up column. I still need to confirm that the solved files and report files built from this problem stay larger than kSizeLimit now that the supplies no longer vary. A test should check that every case's file from this one problem is over the limit.